The loop-detection send history currently gets one entry per outgoing UDP link for each block, so a block relayed to several vehicles fills several slots with the same hash. It should get one entry per relayed block, however many links that block goes to.

Today IOHandler::sendData calls TSendHistory::record(b) in the UdpUnicast and UdpMulticast cases, just before writing the datagram. When the protocol layer fans a block out over several vehicle links, each link's sendData records the same bytes again. The history is a lock-free table of slots holding a hash and a send time, and a newer block may take over an older slot. So these duplicates use up room that should hold other recent blocks, and a real loop could be missed.

I considered de-duplicating inside TSendHistory. That would mean comparing against existing slots on every record, on a lock-free path shared by every link thread, so I'd rather record once where the block is handed on. That means TGcsPtl::onRecBuff and TUavPtl::forwardUavFrame, each before its fan-out loop, plus TUavPtl::decodeGcsFrame just before it emits sendBuffSignal to the GCS. sendData then records nothing, and its include goes. One difference: the record now happens whatever the link type and even when a socket is null. That only adds harmless entries. The header comment needs to say the history is kept per relayed block, not per link. A test should relay one block to several UDP links, check that it takes a single slot, and check that an unchanged echo within a second is still caught as a loop.